The path watcher tests and the panel reload tests each carry their own hand-written loop that pumps the event loop until a condition holds or a timeout passes. Qt's test library already offers this waiting. The tests should use the standard waiting so the two copies are gone.

In the path watcher test, Reported starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until mReported contains the path or a second has passed, then checks again. The panel reload test has a near-identical WaitFor helper built on QApplication::processEvents. It also has Settle, which calls WaitFor with a condition that never holds, only to sleep while events run. These duplicate QTest::qWaitFor and QTest::qWait, which also process deferred deletes while waiting. The tests probably link gtest against the Qt test module; that is worth confirming before I include QTest.

I replace the body of Reported with QTest::qWaitFor on a lambda that checks mReported, keeping the 1000 ms limit. I drop the QCoreApplication and QElapsedTimer includes and add QTest. In the reload test I delete WaitFor, turn Settle into QTest::qWait, and swap each WaitFor call for qWaitFor with the same conditions and limits. QElapsedTimer stays there because one test still times a copy. The existing assertions already check that paths get reported and link counts change. They should keep passing as they are.